The checker runs a plug-in's algorithm step by step and compares the last step with compute. It never tests the per-cell updates that the plug-in's description file declares. A broken or incomplete declaration goes unnoticed, and it then gives users wrong or missing explanations of cells. The checker should report when the declaration cannot be read and when it fails to give every cell of a run.

At present check_algorithm_runs loads the semirings and tries the algorithm on matrices. In try_matrix, the step-by-step result is compared with compute, and a second prepare is then tried. Nothing looks at the description's declared updates. I want a declaration check at two levels. The first runs once per algorithm, before any semiring is loaded: check_updates_declaration reports an error when the updates cannot be read and a note when none are declared. The second runs per matrix in try_matrix, right after the last-step comparison: declared_updates_differ replays the run and explains each cell of each step, and any failure is reported under "declared-updates" with the same shown description.

The replay calls prepare again. It also runs before the interrupter's second prepare, and that prepare starts afresh anyway, so the order does not hurt. A run that never ends is capped by the step limit in the helper. An algorithm that declares no updates returns an empty string, so it gets no failure here, only the earlier note. Tests should pin down three cases: unreadable updates give an error, missing updates give a note, and an update that is wrong for some cell fails and names the step and the cell.